Labels for films entered on a given day depend on each film's entry date, but saving a new film through the normal save path does not record that date. As a result, the "entered today" label batch can miss films added at the desk. A new film should carry the day it was entered, and editing an existing film should keep its original date. If writing the date fails, the new film must not be left behind without one, and the user should be told.

Today ZapiszFilm with id 0 runs the insert into film and returns true as soon as it succeeds. Nothing sets DataWprowadzenia, so EtykietyDnia, which picks films by that column, never finds films entered through the desk. The edit branch builds an update of the film's fields. As far as I can tell it does not touch the entry date, and that is correct: a film fixed today still belongs to the day it was first entered.

My plan is to wrap the new-film branch in a TTransakcja and return early if TTransakcja::Przerwana(). After the insert I set DataWprowadzenia to DataSQL(Dzisiaj()) on the row with the highest ID, then return transakcja.Zatwierdz(). Targeting max(ID) depends on keys never being reused, so the new row is always the newest. That saves me from fetching the last insert id through the query wrapper. Using Dzisiaj() rather than the system date lets tests move the clock with UstawDzisiaj. The transaction is what makes the pair all-or-nothing. If the date update fails, the insert goes away with it and the user gets one message, probably through UruchomSQL's own error reporting. I still need to check that.

The test should pin down three things. Two films saved on one day, then one edited and one new film saved on the next, should give exactly the new film for the second day and two for the first. Then a trigger that aborts every update on film should make the next new save return false, show exactly one message, and leave the film count at three. The sample-data builder probably needs to set entry dates too, no later than the first rental, and I have to check that.